Building the local identifier index over a large canN.frame is slow. Each step reads a single chunk and waits for it, the filter checker is called once for every frame, and groups are kept in a structure that costs a lot per entry. Once a recording holds more than about sixteen thousand distinct keys, the key range is narrowed and the frames are read again. I want the build to be much faster, with tens of thousands of identifiers fitting in one pass. The index it writes must not change.

Today `FrameStep` resizes `read_buffer_` to one chunk (`kChunkBytes`) and does a blocking `ReadAt` at `position_`. It then calls `checker_->KeyOf` once for every record before grouping. `kMaxGroups` is 0x4000, so recordings with more keys than that trigger `NarrowKeyRange` and extra passes over the file. Grouping itself now goes through a hashed `IndexGroupMap` with a per-chunk log instead of a `std::map`, and `ChunkSummary::AddOffset` becomes inline, so a group costs little beyond its entries. That is why I can raise the limit to 0x10000.

For reading, I keep a frames buffer that covers `kChunksPerRead` chunks (25) starting at `frames_at_`. When the current chunk falls outside it, I first try to take over the overlapped read already in flight (`FinishReadAhead`). Its result is used only if it started at exactly `position_` with the expected length. If not, for example after a resume, a source change or the short tail near `end_`, I fall back to a synchronous read. Then I start the next read-ahead at the end of the buffer. `ChooseSource` must reset `frames_read_` so that stale data is never reused. A pending overlapped read must never outlive its buffer, so `Build` waits for it on every exit path through a scoped guard. The destructor probably needs the same care, and that still needs checking.

When the filter mode is 0, I compute keys directly with `MaskKey` and `key_mask_` taken from `filter_size_` under `filter_mutex_`. This must match the checker exactly: an error frame gives `kErrorKeyBit | error_code`, and any other frame gives the identifier under the mask. Tests should confirm that the output is byte-identical to the old build with and without a filter. They should also cover error frames, a file whose size is not a multiple of the transfer, a resumed build, a key count between the old and new limits, and an early stop while a read is pending.